Reading object files through the line-view path handles long lines poorly. When a line spans two read buffers, it is gathered into a std::string, and a line of many megabytes (one object with a million vertices) is copied again and again as it grows. Such lines should be gathered without repeated copying. The view path should also fail the same way the plain path does when memory runs out: the error must name the file and the line. The tests should cover both behaviours.

Today readLineView returns a view straight into the buffer when the whole line fits there. When the line crosses a refill, it falls back to readLine into a std::string member, viewLine_, and then views that string. Each appendToLine grows the string through std::string::append, which reallocates and copies. For a line of several megabytes that is a lot of copying. I would rather gather into the project's GrowingArray<char>. It now has append, which grows to twice the capacity or to what is needed, whichever is larger, plus pop_back. Its growth goes through growLargePages, which probably avoids copying on large sizes.

So I make the gathering loop a template, gatherLine<Line>, and make appendToLine a template as well. readLine keeps using std::string, and readLineView uses the array. The only thing the loop needs that GrowingArray may lack is back(), so I write the '\r' strip as a size check plus indexing. The view is then built from data() and size().

In the tests, the buffer-spanning test should add a line of 5 MB every 10,000 lines, at i % 10'000 == 5'000. That makes a line longer than the buffer many times over, and the views must still match what was written, including lines ending in "\r\n". The out-of-memory death test should take a flag and run for both readLine and readLineView, expecting the same "line 2 is longer than" message. That pins down that the bad_alloc from GrowingArray::grow is still caught by appendToLine and reported with the file name and line number, even though the container is no longer std::string.